The ErrPtnr error window exposes its buttons, labels and frames through public accessors that exist only so tests can reach them. Tests should instead find these controls by name, as a user or automation tool would, and the window's public surface should shrink to what real callers need. Every control then needs a stable, indexed object name.

Today the class header publishes cmdContinue, cmdProtocol, lblError, lblErrTitel, lblProgInfo, lblComment and frame(index). These are one-line getters into the member arrays, and only tests call them. The labels and buttons themselves have no object names, so nothing else can locate them. I want to drop the getters and name each widget when it is created. Then tests can use a name-based lookup such as part<T>(parent, name, index), which tests elsewhere probably already use. I prefer this to making the tests friends of the class, because it keeps the header free of test-only code.

makeLabel gains a name parameter, and createButtons takes a base name. It composes names like "cmdContinue(2)", and the error rows are named the same way, "lblError(i)" and "lblErrTitel(i)". The frames need names like "framComment" too. That is probably handled in createFrames, which still needs a look. The indexed format has to match exactly what part() looks for. Every call site in the tests moves to lookups by these names, including the kiosk command tests that click End and Cancel. The window tests should pin down that each named control resolves and carries the expected caption, geometry and text.